The result view is no longer a Tab stop, but it has also become impossible to focus by clicking it. So a user cannot select text there and copy it with the keyboard. Clicking the result view should give it keyboard focus again. Tab navigation should still skip it.

Right now LeaveBlindStopsOutOfTabOrder calls DisableFocusFromKeyboard on m_resultHtml and also SetCanFocus(false). The second call is needed because the HTML window keeps its own focus chain, which the flag alone doesn't close. But SetCanFocus(false) also blocks focus from a mouse click, so copying a selection stops working. I don't want to drop that call, because then Tab would land in the view again. Instead I'll make focusability temporary. On wxEVT_LEFT_DOWN I turn SetCanFocus back on, call SetFocus, and Skip so the normal selection handling still runs. On wxEVT_KILL_FOCUS I turn it off again and also Skip. That way, once focus leaves, the view is out of the Tab cycle again. The comment on that function should mention the click exception.

The existing FrameTest for tab stops should go on checking that Tab moves from the grid to reset without stopping at ID_HTMLWINDOW_RESULT. Then it should send a left down and a left up to the HTML window's event handler and wait until that window has focus. That covers the click path without losing the tab-order guarantee.